Nested writes should work. Today, any operation that opens its own write transaction fails with "cannot start a transaction within a transaction" when a caller has already opened one. So the same operation cannot run on its own and also as part of a larger write. Inside an outer write, an inner write should join the outer one. If the inner write is not committed, only its own work should be undone, and the outer write still decides the result. Writes started by the owner should first take a backup snapshot, once per outermost write. The data-folder and clock helpers now live in the shared base layer, and the tests should use them there.

Right now every multi-statement write goes through `begin_atomic(conn, retries, base_delay_seconds)`. It returns a movable `WriteTx` that rolls back unless `commit()` is called. A "locked" failure is retried. Any other failure is thrown at once, and that includes a transaction already open on the connection. The `already_open` case in the retry test pins this down: one begin attempt, the "cannot start a transaction within a transaction" error, and the caller's own transaction left alone. This is the real limit. An operation that guards itself cannot be called from a caller who is already inside a write, so callers must either avoid composing operations or copy their bodies.

I want a single guard, `Write`, that adapts to the connection. With no open transaction, it begins an immediate transaction with the same retry rule as before. Inside an open transaction, it becomes a savepoint. Leaving its scope uncommitted rolls back only the savepoint's part. Committing it releases the savepoint, and the outer write still decides the outcome. I considered keeping `begin_atomic` and adding a second savepoint guard, or having call sites check `in_transaction` first. Both push the choice onto every caller, and getting it wrong is exactly today's failure. One constructor removes that choice. The retry settings go into a small `Retry` struct so tests can write `{.attempts = c.retries, .base_delay_seconds = 0.0}` instead of passing two bare positional numbers.

The snapshot belongs in the same place. Owner-initiated writes should take a backup first. A `Snapshot::Take` argument does that, but only for the outermost write, since the outer one already captured the state. Upkeep writes pass `Snapshot::Skip`, which is the default. Moving the guard is no longer needed. A savepoint has a name tied to its scope, so I drop the move constructor, and the test block that exercised a moved-from guard goes with it.

Edge cases for the tests. An inner write that is not committed must undo only its own row. An inner write that is committed inside an outer write that is not must still vanish. The connection must be back in autocommit after each outer scope. The expected tally therefore becomes "3,4,6", read in `n` order so the result is deterministic. In the retry table, `already_open` now succeeds with zero begins and no error, because a savepoint issues no BEGIN. Its insert joins the caller's still-open transaction, which the test then rolls back. The locked cases keep their counts and messages.

For snapshots, I count the entries in `backups_dir()`. After an outer `Snapshot::Take` there should be exactly one. An inner `Take` and a later default `Write` must leave it at one. The remaining tests move from `WriteTx`/`begin_atomic` to `Write` with no change in meaning.

Separately, the data-folder choice and the test clock have moved out of the store into the base layer. The store's `db_path` and sibling folders now derive from `base::data_dir()`. The tests switch to `base::set_data_dir` and `base::set_fixed_clock` and include `base/util.h` in place of `store/util.h`. Other callers of the old `begin_atomic`, `set_data_dir` and `util::` helpers across the project still need a look so they build against the new names.